The application server can now serve HTTPS and require an access key, but the client transport still speaks plain HTTP and sends no key, so it cannot reach a server set up that way. The client should follow the host configuration: when a server certificate is configured (Servidor/Certificado), connect over HTTPS and accept only that certificate; when an access key is configured, send it with every request, but never in clear to a server outside this machine. TLS failures should produce Portuguese messages that tell the user what to fix.

Today `HttpTransport::open` builds an `httplib::Client` from the host and port alone, which gives a plain HTTP connection with no extra headers. It issues `GET /health` and turns any failure into a `transportError` message. `call` reuses that client and maps send failures the same way. Nothing reads the host configuration, so there is no certificate, no HTTPS and no access key. With the server program gaining `--tls-cert`, `--tls-key` and `--access-keys`, and refusing to listen beyond loopback without them, this client cannot talk to any non-local server.

I read the configuration through `hostConfig()` at every open rather than once at startup, so a change to the certificate or key applies on the next connection. A helper, `securedClient`, decides the setup. The certificate path is `serverCertificate` trimmed, and an empty path means plain HTTP. I construct the client from a "scheme://host:port" string, because that is how httplib chooses between its plain and TLS clients. An IPv6 literal needs brackets there, so any host containing a colon gets them. With TLS I point `set_ca_cert_path` at the configured PEM and turn on server certificate verification. That makes the configured file the only trust anchor, rather than the system store. The access key goes in `set_default_headers` as `X-Access-Key`, so every request carries it without changes to `call`.

The helper refuses in two cases before any connection is made. If the certificate file is not readable, the message names the file. If a key is configured without a certificate and the host is not loopback, the message asks for the certificate. Loopback here means "localhost" in any case, "::1", or anything starting with "127.". I return null plus a reason string so that `open` can hand the reason to `failure` directly.

TLS failures need their own wording, because the generic transport text does not tell the user what to do. `tlsError` maps three httplib errors. `SSLServerVerification` says the certificate was refused and names the configured file. `SSLLoadingCerts` says the file could not be loaded. `SSLConnection` asks whether the server really serves TLS. Every other error returns nullopt and falls back to `transportError`. The reverse mistake, a plain client talking to a TLS server, probably surfaces as a `Read` error. So when TLS is off and the error is `Read`, I add a hint about configuring the certificate. In `call` I use `tlsError(...).value_or(transportError(...))`, and the result is still marked `unanswered`. To name the certificate there, I keep it in a new `certificate_` member set during `open`. The header needs that member and a comment describing the behaviour.

Other pieces still need a look. `HostConfig` must expose `serverCertificate` and `serverAccessKey`. httplib must be built with OpenSSL, since the "https" scheme and `set_ca_cert_path` depend on it. The test helper that starts the appserver program moves to a shared header, so TLS tests can start a server with certificate and key files.

Tests should cover these cases. Open succeeds against a TLS server with the matching certificate. A different certificate gives the refusal text. A missing certificate file is refused before connecting. A key without a certificate is refused for a non-loopback host but allowed on 127.0.0.1. A plain client against a TLS server gets the hint. With access keys enabled on the server, calls carrying the configured key succeed, and calls without it fail.